A video source can deliver frames of any size, and today the frame grabber copies whatever arrives, even frames far bigger than the picture readers will accept. Such huge or very long frames should be refused. The caller's frame must be left untouched, and the user needs a message that names the frame's size and the largest size that is taken.

Right now CopyNewest takes the newest sample's view. It returns false only when there is no frame. Otherwise it resizes the caller's bitmap to the view's width and height at 24 bits and copies the rows. Nothing compares that size with kMaxPictureSide or kMaxPicturePixels, so a device frame can be larger than anything a picture file may hold. Later code that multiplies positions and lengths in int also gets sizes it was never written for. I'll add a free function, DeviceFrameSizeProblem. It returns an empty string when a width and height are within the limits, and otherwise a sentence that includes "W x H" and the limits. It does the pixel product in uint64_t so the 1<<40 case can't wrap. CopyNewest calls it before touching the frame and stores the answer in a mutable Refused_ under Mutex_, so the user-interface thread reads it through RefusedFrame without a race. The source class passes RefusedFrame on to its users.

Whoever shows the message still needs a look. Tests should pin down that exactly 30000 a side is accepted and 30001 is refused, and that 10000 x 10000 passes while 10000 x 10001 fails the pixel limit. On a refusal the frame must be unchanged. After a later good frame, RefusedFrame must be empty again.